Several application test fixtures each carry their own copy of a Ctrl/Ctrl+Shift shortcut helper, and some also copy a world-point-to-pixel helper. The copies are drifting: some take a shift flag and some do not. I want one shared definition in the common test base, so that every fixture behaves the same and a fix lands in one place.

In this fixture, controlKey presses Control, optionally Shift, then the key, and releases them in reverse order. The same body is repeated in the modeling, undo, shortcut and placement fixtures. Three of those copies have no shift parameter. pixelOf, which projects a world point through cameraFrameView and lands it on a window pixel, is copied the same way. The common test base already holds send, click, keyDown and type, so it is the natural home. I move the shift-aware controlKey and pixelOf there, and the base gains includes for cmath (std::lround) and utility (std::pair).

For this file, I delete the local controlKey and keep chooserShown as it is. Since the base version has shift defaulting to false, the Ctrl-only callers in the other fixtures keep working unchanged. Each fixture's local copy has to go, or it will shadow the shared one. No new test is needed. The existing shortcut, undo and placement tests should still pass after the move, and that shows the shared helpers behave like the copies did.